When the game is run from the command line, headless or in a window, message text comes out invisible. The engine is never given the installed fonts, so the font list is empty and glyphs leave no ink. Headless runs also have no way to get past scripts that wait for a mouse click before going on. The wanted outcome is for both runs to open the system fonts and hand them to the engine, and for headless runs to take `--click-every N`, which presses the left button once every N frames.

Today the headless and windowed host functions build their platform services from the clock, dialogs, disk files, and display or windows. Nothing supplies fonts. The engine now expects a FontSource in PlatformServices, and when that pointer is null the font list stays empty and text draws nothing. The fix belongs in the host, because it is the host that owns the platform services. I'll add a small helper that calls mv::open_system_fonts. If opening fails, it prints the error to stderr and returns null. The run still continues in that case, since an empty font list is something the engine already handles. An engine with no fonts is better than refusing to start.

The FontSource has to outlive the Engine. So in both run functions I create it before the engine and let a unique_ptr hold it. Destruction runs in reverse order, so the fonts are freed after the engine. In the windowed path the pointer can go into services before construction. In the headless path the engine is built from a brace list, so I set engine.platform.fonts just after construction. That is still before open_resources and run_headless, which is where start_engine enumerates the fonts. I should confirm the assignment really happens before that enumeration.

The second part is passing options.click_every into HeadlessLimits.click_every, so the headless loop presses the button on every N-th frame. The option parser already rejects values below 1, and the default is 0, which means never. The golden-text test covers rendering through its own program and the pinned fonts, not through this host. The host itself mostly wants a smoke run. A headless run with `--frames` and `--click-every` should get through a script that waits for clicks and leave ink in its screenshot when fonts are installed.